The test service can only be reached over plain HTTP and its release descriptors carry no signature, so the programs under test never exercise their HTTPS and signature checks against it. The service should also serve HTTPS with its own test certificate authority and sign descriptors with a release key. Both must be created once in the data folder and reused on later starts, so that clients and saved profiles keep trusting the same authority and key. The private keys must be readable only by their owner, and a damaged stored key should be reported rather than quietly replaced.

Today `DataFolder::writeFile` writes the bytes to a `QTemporaryFile` beside the target, flushes, sets the permissions from `permissionsOf(path)` and renames the file into place. It never syncs to disk, since these files are rewritten at every start and only need to appear whole. That suits public files. For a private key, though, resetting the permissions to whatever `permissionsOf` returns would probably widen them. The temporary file already starts readable by the owner alone, so the simplest fix is a `secret` argument. When it is set, the file is given owner read and write only, which keeps the one atomic write path instead of adding a second writer.

I need two loaders, one for the certificate authority and one for the release signer. Each reads its files from the data directory if they exist, and otherwise generates new material and stores it. The authority lives in `ca.pem` and `ca-key.pem`, and it is reused only when both exist. I write the key first, because then a crash between the two writes leaves at most a key with no certificate. The next start sees an incomplete pair and generates a fresh authority, so a certificate never sits there without its key. If the files exist but cannot be opened or `CertificateAuthority::fromPem` rejects them, I return an error that names the directory and the reason. I don't regenerate in that case, because silently replacing the authority would break every client that already trusts it.

The release key is a single `release-key` file holding Base64 text and a trailing newline, which I trim on reading. I decode with `AbortOnBase64DecodingErrors` so that stray characters fail instead of yielding a shortened key. The default reason, "not the Base64 text of a key", covers that case. If the text decodes but `ReleaseSigner::fromPrivateKey` refuses it, its own reason goes into the error, prefixed with the path. An unreadable file turns into empty text and fails in the same place.

Other parts have to follow. The service command needs a `--scheme` choice and has to serve the other scheme on a free port. `PublishedFiles` needs the signer so it can publish signatures beside each descriptor. The tests need to run curl with trust in the test authority. The tests should pin down several things. A second start must reuse the same authority and key, with their file stamps unchanged. Both key files must be mode 0600 while `ca.pem` keeps its ordinary permissions. A descriptor's signature must verify against the key in the effective profile. A corrupted `release-key` must stop the start with an error naming that path.